When the program is closed with unsaved work, or a session load would replace it, the question always offers "저장하기", even when there is no measurement result and so no session can be saved. The question should tell what the unsaved work is. It should offer saving only when a save can actually keep that work. That way the user is not sent to a save that fails and can see which typed texts a quit loses.

Today MainComponent::hasUnsavedWork only answers yes or no. It finds the session panel and asks whether the collected data differs from the stored work. QuitGuard and the session load's replace question get just that bool, so they cannot know whether a result exists. The panel's own holdsResult check is what decides whether saving can work. I want one value that carries both facts: what changed and whether a save can keep it. So MainComponent should expose unsavedWork() and return Session::Unsaved, which means including its header here. When the session panel is missing, it returns a default Unsaved that reports nothing unsaved.

A second bool accessor would split the rule across two calls that could disagree. Returning one value keeps the rule in one place. The main window's quitGuard lambda and the session panel's askReplaceUnsaved need to take the new value. Probably any other caller of the old name does too. Tests should pin that with no session panel nothing counts as unsaved. They should also pin that the question for texts without a result has no save button.